The transmit-meter behaviour is checked only by building a radio state directly and asking it for "RM01". Nothing shows that a real command sequence (setting MS, mic gain, processor, PTT over the wire) yields those readings. The coverage should move to the command-driven exchange tests, so the behaviour is pinned through the protocol.

Today TransmitMeterReadings in the RadioFormat tests builds a Distinct() state and sets mic_gain, meter, processor and ptt on it by hand. It then calls Answer(s, 570, "RM01") and expects "RM01180 RM01100 RM01096 RM01020 RM01080 RM01040 RM01000 RM01000". That checks only the formatting of the reply. It never proves that the MS, MG, PR and TX commands actually put the state there. A clear weakness is that it runs at 570 while the neighbouring exchanges use 460.

I'd rather express the same scenario as an entry in the kExchanges table at 460. The entry sets PC200, MG100, PR1, TX1, then MS0 through MS5, each followed by RM01. Then it sends PR0 with MS4 and RM01, then TX0 and a last RM01. Its expected reply is the same eight readings, separated by semicolons. That covers the same meter choices and the processor-off and receive cases, but through parsing. It also keeps one source of truth, so I delete the state-built test. I should still confirm that the PC200 power setting doesn't change the readings the old test produced, because that test never set power.